The allocation test for permutation loops only checks limiting similarity, the two forms of redundancy, and the randomization test class with each single statistic. The three Procrustes permutation tests (trait–environment, type–environment, and the combined traits one) are not checked. Their randomisation loops could therefore start allocating heap memory on every iteration without any test noticing. I want the same guarantee for them, on the same MantelData communities, as for the other loops: a second or third run should allocate no more than the first, so the cost does not grow with the number of permutations.

The test installs sanitizer malloc hooks that count allocations. It loops over an index l, and each value selects one permutation routine on MantelData's communities. Limiting similarity is l == 0, the two Prob_Redundancy forms are 1 and 2, and the RandomizationTestManova statistics are everything from 3 up to the bound of 7, built with l - 2. Each routine runs three times with different iteration counts. The first run absorbs one-time setup, and the counts are then compared so that per-randomisation allocation would show up as growth. The three Procrustes routines have permutation loops of the same shape but are not covered, so a regression there would pass silently.

I am putting the three Procrustes calls into the same index scheme rather than writing a separate test. That way they reuse the hook, the data and the three-run comparison. Prob_ProcrustesTE takes l == 3 with kTraits, d.B, d.sel and d.Ef. Prob_Procrustes_XE takes l == 4 with kTypes and d.U. Prob_Procrustes_Traits takes l == 5 and needs five double outputs, so I declare a small pr[5] array outside the loop. That keeps the outputs from adding any allocation inside the measured region. Each call uses 2 for its integer parameter, and I pass false and nullptr for the flag and pointer arguments, as the existing calls do.

The manova branch then shifts to l >= 6 and constructs the class with l - 5. The upper bound goes from 7 to 10, so the manova branch still covers the same number of statistics as before. I need to check that d.B, d.U, d.sel, d.Ef, kTraits and kTypes exist in the data fixture, and probably add them if not. The header comment also has to mention the Procrustes tests. The assertion stays the same: counts for the later runs must not exceed the first run's.